Several database tests simulate many stations working at once. Each one repeats the same scaffolding: it starts one thread per station, opens a fresh connection in each, catches any exception and records its message under a mutex, then joins all the threads. This copy appears in the document-effects test where several stations use the same article on the same day, in the stock test, and in the test where stations number an invoice series. It hides what each test actually checks and invites drift between the copies. I want each of these tests to state only what one station does and get back the list of errors.

Today `VariosPuestosConElMismoArticuloYElMismoDia` builds its own `std::vector<std::thread>`, a `QMutex` and a `QStringList errores`. For each of the `kPuestos` stations it opens a new `TQorConnection` from `NuevaConexion()` inside a try block and builds a context on it. It then runs `kDocumentos` documents, alternating warehouse movements and sales invoices, and turns a failed receipt or a failed `GuardarRegistro` into an `EQorExcepcion`. A catch block turns any `std::exception` into a message with `MensajeDeExcepcion`, and the test joins all the threads. The stock test `VariosPuestosALaVezNoPierdenNingunMovimiento` and the series-numbering test with `kFacturas` invoices wrap their own loops in exactly the same frame. Only the per-station body differs from test to test.

The cause is that no shared helper exists, so each concurrent test rebuilt the frame by hand. I plan to use a helper, `EnVariosPuestos(kPuestos, body)`, called with a count and a callable taking the station index and an open connection, which returns the collected error messages. The callable gets `TQorConnection &` rather than the pointer, so the helper clearly owns the connection and its lifetime. The body here becomes a lambda capturing `this`, because it needs the fixture's `Contexto`, `Nuevo`, `Linea` and `Recibo`. The stock body needs nothing from the fixture and captures nothing. I prefer a free-standing helper over copying a base class into each fixture, because the three fixtures differ and only the thread frame is common. The helper probably belongs in the shared test base, and I still need to check that its signature suits every caller.

The edge cases are the ones the old code handled. Every thread must be joined even when one throws. Exceptions must be caught inside the thread so they never escape a `std::thread`. Appending to the error list must stay serialized. A station that fails to open its connection must still report an error rather than crash. The helper has to keep each of these, because the tests depend on `errores` being complete once the helper returns. The throw-on-failure checks for the receipt and for `GuardarRegistro` stay inside the body, so failures still surface as messages.

Once every user of the frame goes through the helper, `<QMutex>` and `<thread>` are no longer needed in this file, so I drop those includes. The numbering test's file still includes `<thread>`, because it uses it elsewhere, but it loses `<QMutex>` and `<vector>`. The stock file drops all three. I also need to check that other concurrent tests in the project do not still carry the old frame.

The behaviour under test must not change. `ASSERT_TRUE(errores.isEmpty())` still reports the joined messages. The follow-up checks on each warehouse, on the stock rows (1 + kPuestos) and on the unbroken invoice numbering all stay as they are. A regression would show up there, so these existing assertions are the test of the change itself.